Analysis modes spend noticeable time on per-tag bookkeeping. Every tag is folded into a digest, checked for a sequence break, and has its letter's kind looked up. That work adds up over large logs. The per-tag path should be cheaper without changing any output.

Today `history_sink::tag_done` calls `sequence_break` for every tag. `sequence_break` is out of line, and it asks `continuity_.breaks` even when the tag simply follows the one before. The same function then calls `tag_kind_of(t.letter)` on every tag, and `is_end_tag` when that kind has no handler, to decide whether the timestamp counts. Most tags continue the sequence, and consecutive tags usually share a letter, so nearly all of this work repeats.

I'll split the check. An inline `sequence_break` in the header does the cheap `continuity_.goes_on` compare and calls the out-of-line `sequence_broken` only on a break. I'll do the same split in `undo_sink`. Its `other_series_` early return stays in `sequence_broken`, which seems fine because that path only runs on a break. For the letter, I'll keep `last_letter_`, starting at -1 so the first tag always misses, and a cached `letter_is_tag_`. These are recomputed only when the letter changes.

This assumes `tag_kind_of` depends only on the letter. I should check that before relying on the cache. Separately, `digest_fold`, `digest_tag` and `series_model::tag_time` move inline into their header. Tests should confirm that reports are identical: the same losses on real breaks, and the same first times and timestamps when letters of unknown kind are mixed in.